The friends list, citizen cards, ribbon book, card editor and clubs send their requests the generic way rather than through the town's own channel. These social requests should all take the town's path, the same way for every screen, so their answers come back reliably.

Today this file sends every request with plain send. ask builds a friendAsk message carrying the name. sendWithId builds a message of the given type with an id. panel sends {"t":"friends"} before it opens the sheet. The card, ribbon, card-editor and clubs code does the same. These are all town-side social requests, and the town code in game/town/walk.h offers townSend. That is probably where messages meant for the town connection should go, and plain send may not route them the same way.

I will include walk.h here and switch all three call sites to townSend. The message text and the order of calls stay the same; in panel, the request still goes out before the sheet opens. I am not changing send itself, because other parts of the game probably depend on its current behaviour, so the switch has to happen at each call site. The sibling social files need the same include and the same swap, and I should check that no plain send is left in any of them. A test should confirm that the friendAsk, id-carrying and friends messages reach the town path with the same payloads as before.